Reading a measurement file is done three times over: in the command-line tool, the room-correction page and the auto-EQ target dialog. Each reads the file with a size cap and then parses it. I want one shared routine that does both, so the three callers cannot drift apart in limits or error reporting.

Right now ReadMeasurementFile in the command-line code calls fx::ReadRegularFile with fx::kMaxMeasurementBytes. It copies the bytes into a std::string and passes that to fx::ParseMeasurement. A read failure returns file.message as is, and a parse failure returns the path followed by text.Error(). CRoomCorrection's ReadMeasurement and CAutoEqDlg::TakeChoices repeat the same two steps. I'll move them into a single fx::ReadMeasurementFile in a new modefile/MeasurementFile header. It returns one MeasurementText, so each caller now needs a way to tell a file-level refusal from a parse error.

My approach is to report a read failure with line set to 0 and the message in reason. Callers check text.line == 0: in that case they show reason alone, and otherwise they keep their current wording with the path or file name prepended. That keeps the user-visible text the same in all three places. It depends on ParseMeasurement never reporting line 0 for a real syntax error, which I still need to confirm. Tests should cover three cases: a missing or oversize file gives line 0 with the reader's message, a malformed file gives a nonzero line, and a good file parses the same as before.